Two dialogs, the batch rename one and the batch convert one, each set up their list-view report columns with the same hand-written loop. The duplicated column setup should live in one shared UI helper so that future list dialogs can reuse it and stay consistent.

Right now both init_dialog functions build a local array of title/width pairs. Each then loops three times, filling an LVCOLUMNW with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, and sends LVM_INSERTCOLUMNW through ui_send_message_tr so that the German titles get translated. The loops are identical apart from the data. I want one function beside ui_send_message_tr in the shared UI file, declared in its header, that takes the list handle, parallel arrays of titles and widths, and a count.

I'm choosing parallel arrays over a shared struct type so the header doesn't need a new type. Callers can then use static const tables. The helper must keep sending through ui_send_message_tr, or translation breaks. It also has to const_cast the title, because pszText isn't const. Column index and iSubItem both stay i.

A test should check that both dialogs still show the same three titles and widths, in the same order, and translated.